The Python extension module exposes wallets, an RPC client and a transaction builder, but gives no way to deploy programs or invoke deployed ones from Python. Users who want to work with on-chain programs currently have to leave Python for that. Loader types also need to be reachable, because users must pick one when deploying.

Module initialisation goes through the REGISTRATION table of RegistrationStep entries. Each entry is either `pyapi::add_class<T>` for one Python type, or a function such as register_constants or register_key_functions. Right now the table lists FileWalletProviderObject, RpcClientObject, TransactionBuilderObject and ConfigObject, but has no program-related types. So even if deployment and invocation wrappers exist on the C++ side, Python cannot see them. The fix is to include the headers that probably declare ProgramDeploymentObject, ProgramInvocationObject and LoaderTypeObject, and add one `add_class` step per type. I put them right after TransactionBuilderObject, since they probably work alongside it. I follow the existing table pattern and do not write a custom registration function, so errors and ordering are handled the same way as for the other classes.

I still need to check that those headers define working type objects and that each type's Python name does not clash with an existing one. A test should import the module and check that all three classes are present. It should also check that LoaderType values can be passed when building a deployment or an invocation.